Resolving attribute values in XmlPullReader is slow for long values with few or no entity references or whitespace characters, because the text is copied out one character at a time. Plain runs should be copied in bulk, with the output left exactly the same.

Right now Resolve walks `raw` one byte at a time. An `&` goes to ResolveReference. A `\r` becomes a space, and it swallows a following `\n`. A tab or line feed becomes a space. Every other byte is appended alone with `out += c`. That is the common case and the costly one: a long plain value pays one append, with its capacity check, per byte. Since only four byte values need special handling, I'll scan ahead to the next `&`, `\r`, `\t` or `\n` and append the whole stretch before it in one call. If the scan reaches the end of `raw`, I break out. Otherwise the existing branches handle the special byte. The old catch-all branch can then only see a tab or line feed, so it merges with the tab/newline case into one that emits a space.

The edge cases are an empty value, a value with no special bytes at all, a special byte at the very start or end, and a `\r\n` pair split across the scan boundary. The last one is still handled because the CR branch looks ahead itself. Tests should check that the output is unchanged for mixed text with entities, CRLF, lone CR, tabs and newlines, and a long value with no special bytes.